When a scenario file is edited between Stop and Play, the reloaded simulation still shows the roads as they were at import. Only the vehicles come from the new model. The 3D view should draw the roads and intersections of the file as it is now. The camera should stay where the user left it, so the display matches what is being simulated.

Today the static scene is a display list that is built once in initializeGL from spuren, anzahlSpuren and kreuzungen. On reload the main window just overwrites those three fields on glbox. The old list is never rebuilt, so it keeps drawing the import's network. Recreating the whole view would reset the camera, and so would calling the factory-settings path. I therefore want a public slot, setzeNetz, that takes the new lanes and intersections, borrowed as in the constructor. It rebuilds only the list and leaves auge, zentrum, mitte and rotationX alone. The rebuild goes into baueSzene. It deletes any existing list and sets it to zero. It builds a new one only when there is at least one lane, so an empty network leaves no list. initializeGL calls baueSzene too.

If the widget has no context yet (isValid is false), I only store the fields and let initializeGL build the scene later. Otherwise I call makeCurrent first. Either way I call updateGL so the new network appears at once. The main window's reload then calls setzeNetz instead of assigning the fields. Tests should check three things. The rebuilt list matches drawing the new lanes and connections one by one and differs from the old list. The camera values are unchanged. An empty network yields list 0. The end-to-end reload should render the same image as a fresh view over the reloaded model with the same camera.